The dnssd test double flushes an instance marked flush-on-reconfirm once the flush delay after a reconfirm has passed, even when that instance announced itself again while the check was running. A VCI that comes back during its check then vanishes from browses. I want a re-announcement during a pending check to keep the instance alive. A later reconfirm must not flush it either. Then the selector's crossing removal/announcement scenarios can be tested faithfully.

Today a flush-on-reconfirm instance is flushed flush-delay after ReconfirmRecord, and browses see a removal. A real daemon's check would find such an instance answering if it had announced itself in the meantime. The double probably has nothing that ties a later AddInstance to the pending check, so the flush goes ahead regardless. The selector tests that cross removals with announcements need the daemon's behaviour, so the double has to cancel the pending flush when the instance is announced again on that interface. It also has to count the instance as live, so a second reconfirm afterwards does not flush it either. The alternative of simply ignoring reconfirms after any add would be wrong, because a really silent instance must still go.

The test I'll add loads a network with flush-delay 300 and one instance BACK on interface 2 with flush-on-reconfirm. It browses until the first add arrives, then reconfirms its TXT record twice. After the first reconfirm it re-announces with AddInstance on interface 2. Each round waits 600 ms, twice the delay, for a second browse event that must not come. The browse history must stay exactly "+BACK@2". That pins down both the cancelled flush and the absence of a stale flush on the next check.